The address-space reserve exists to keep room for thread stacks and heap, but under a data-segment limit it holds back nothing: an inaccessible mapping counts only against the address-space limit. The reserve should protect memory under either limit while still using no real memory.

CAddressSpaceReserve currently maps its block with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The comment says it counts only against the address-space limit. That is the cause of the gap. A data-segment limit counts writable private mappings, and the things the reserve makes room for, thread stacks and the heap, are exactly that. So when only the data limit is tight, the reserve claims nothing, and a later stack or heap allocation can fail anyway. The fix is to map the block PROT_READ | PROT_WRITE so it counts against both limits. I keep MAP_NORESERVE and never touch a page, so it still takes no swap and no real memory.

The zero-bytes early return and the MAP_FAILED handling stay the same. FreeLarge is a separate path. I still need to check what unmaps the block and confirm that releasing it leaves room under the data limit too. Worker threads are now started through platform::StartThread with SEARCH_STACK_BYTES, and a bad_alloc is caught there, so a failed stack falls back to the main thread searching every move. A test should set a tight RLIMIT_DATA and check that a thread or heap allocation made after releasing the reserve succeeds.